When a user of a read-only, per-machine install gets an automatic update, the agent has to run the downloaded update setup through the shell, the way a refused start is handled. Today the test for this only checks that the engine went through the shell. It does not check that the setup itself was launched that way or that the agent saw it finish. The wanted outcome is that the update setup in the user's own agent folder goes through the shell and that its exit code is recorded in that agent's log.

Right now the test `EachUserOfAReadOnlyInstallHasAnAgentOfTheirOwn` waits for the installed version to reach "2" and for the engine to report "end". It then scans the viewer's lines for a single fact: some " ==== ShellExecuteEx: " line mentions "\Engine.exe". That proves only the last step of the chain. The engine is extracted and started by the update setup, so a shell-launched engine says nothing about how Update.exe itself was started. The agent could create Update.exe directly and the test would still pass. For a read-only install the launch is expected to be refused and to fall back to the shell, so that first step is the one that matters.

I will split the single flag into two. One flag records a ShellExecuteEx of `folderA + "\Update.exe"`. I use the full path so the match is tied to user A's own folder, not to any Update.exe. The other flag keeps the existing engine check. Both get asserted, each printing the viewer text on failure.

A shell launch still has to report back. So I also want A's X_Agent.log to say "The setup ended with exit code 0". That shows the agent waited on the shell-started process and got its exit code, not just fired it off. The agent code that writes that line probably needs a look or a change so that it logs the outcome for shell launches too. The checks already in place stay as they are: the download counter of 1, the version reported as "1", and the cmdline carrying A's Info.txt.